Every change of drawing state costs a separate GL draw on the spot. Frames that alternate states, such as text, filled rectangles and text again, send many small draws. Scripts' immediate-mode drawing is worse: each gl.Color, gl.Rect and gl.Begin/gl.Vertex/gl.End first forces out everything the library has batched. On the software rasteriser, one very large array draw also makes it allocate fresh memory at every flush, which costs thousands of page faults per frame.

Drawing should reach GL in far fewer calls, with the pixels and their order unchanged. Script rectangles, quads and triangles should join the library's drawing wherever GL would draw the same thing.

Today the layer keeps one `batch` of vertices under one `batch_state`. `GlAddQuads` calls `DrawBatch` as soon as a quad arrives with a different state. So a frame that goes back and forth between textured and untextured quads pays one draw per switch. `DrawWithArrays` then sends the whole batch in a single `glDrawArrays` once it holds at least `kArrayDrawQuads * 4` vertices. The software rasteriser sizes its working memory to that vertex count and frees it afterwards, so a large batch brings memory in fresh from the system on every flush. The scripts' `Begin` is wrapped in `AfterLibraryDrawing`, and Color, Rect and Vertex probably go the same way. That means every script primitive flushes the library first.

I want a state change alone to draw nothing. I'll keep one vertex array with a `used` count, plus a list of runs, each holding a state, a primitive mode, a first vertex and a count. Draws are recorded in order, and a run starts only when the state or the mode differs from the last run. At flush, `DrawBatch` turns the client arrays on once when it holds at least `kArrayDrawQuads * 4` vertices, and draws the runs in order. Each run sets its own state around it, and texture coordinates are switched on or off only when a run's texturing differs from the one before. `DrawArraysInPieces` splits each run into pieces of 480 vertices, a multiple of both 4 and 3, so no quad or triangle is ever cut. The array is never cleared: `used` goes back to 0 and the tail stays as room for the next frame, so resizing does not re-initialise vertices every frame. `GlShrinkBatch` therefore has to copy only the used part and then size the vector out to `keep`. The `draws` counter now counts runs rather than flushes.

The script side gets `GlScriptColor`, `GlScriptRect`, `GlScriptBegin`, `GlScriptVertex` and `GlScriptEnd`. Recording happens only where GL would produce the same pixels. That rules out recording while a display list is compiling (the list must hold the draws), once scripts have touched shader-era state that the layer sets aside, and with no current context. `Begin` is recorded only for `GL_QUADS` and `GL_TRIANGLES`. The current colour has to be known before it, because GL answers no queries inside a Begin, so `GlGetColor` is called up front.

The awkward case is any other GL call arriving while a recorded Begin is open. That includes library drawing itself, which is why `GlAddQuads` checks `script_mode` first. In that case `ScriptPrimitiveToGl` takes the open vertices back out of the record and draws everything recorded before them. It then issues a real `glBegin` with those vertices and the colour set after them, so the script carries on in GL exactly as before. `DrawBatch` calls it too, so no flush path can leave a Begin half recorded. At `End`, a trailing partial primitive is dropped, as GL would drop it. `UpdateAttention` must report that the layer holds something while `script_mode` is set, even with nothing used yet. `ForgetContext` and `GlSetUpContext` must reset `used`, `runs` and `script_mode`. The Lua bindings need to try these entry points first and call `GlBeforeGlThatKeepsFog` only when a call falls through to GL.

While I'm in this file, `Texture` owns its loaded image through a raw pointer and a bool. A private constructor taking a `std::unique_ptr<Image>` lets `Load` and `LoadWithColorKey` hand ownership over cleanly, and the destructor no longer deletes anything by hand.

Tests should pin down several things. A state change draws nothing until a flush. A run of 300 quads followed by a run of 100 at another texture goes out as draws of 480, 480, 240 and 400 vertices, starting at 0, 480, 960 and 1200, with two texture binds. Beyond that, a script's partial primitive is dropped at End, and a Begin interrupted by another GL call reaches GL intact.